Exporting the tour fails as a whole whenever a single tour command cannot run on the table, for example when there are too few places for a fit. The page already shows that command's error message in place of a picture. That message should count as a result of the tour, so the export should finish and exit successfully.

In ExportTour each tour step runs inside a try block. When a step throws RunError, the handler keeps the message in error, logs it, and sets status to 1. The section then writes a paragraph with class "error" instead of a picture. After the files are written, a nonzero status makes the function return before the index page is built. So one command that doesn't suit the data leaves the tour with no page and a failing exit, even though every section could be shown. That is wrong when a command simply can't apply to this table.

I plan to drop status entirely. The RunError message becomes normal page content, and I'll add a comment saying why. The log line stays, with "(shown on the page)" appended so a reader of the log knows this is not a failure. Real failures keep returning 1: a ReadData error, or a file that can't be written. A test should cover a table too small for some fit step and pin down three things: the export exits 0, the page is produced, and that section carries the error paragraph.